The correction invoice window test and several related sources are not laid out the way the project's formatter now wants them. Many lines run past the narrower line width we now use, and at least one template declaration is split in a way the current style no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. These files should be brought in line with the current formatting rules. The wording of comments, the text of SQL statements and the behaviour of the tests must stay exactly the same.

Right now the correction invoice test file is written for a wider column limit than the one we now use. The header comment, the comment on addLine, the insert into DOKUM in the fixture setup, and several QCOMPARE calls that check stored OGLAV values all run past the new width. The test code is correct. It builds OGLAV and DOKUM rows, drives TOGLAV_Kor_fm by keys, and compares concatenated SQL results with strings like "Rk|1|15|2025-12-10|18|" and "200.00 40.00 40.00 240.00 0.00". Only the layout needs to change.

The cause is probably a change to the formatter settings. Besides the narrower width, the one-line form of the render template in the forms test suggests template declarations are no longer forced onto their own line. So I plan to let the formatter re-wrap everything rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. The same pass also touches the additional-sheet road test, the SheetVariables declaration and definition, a comment in TOGLAV_Dop_pp_Print, and the forms test. All of that is the same mechanical re-wrap, so it belongs together.

One alternative is to keep the old width and exempt these files. That would leave two styles in one project. Another is to shorten the comments and SQL by rewording them. That risks changing meaning, and for the SQL it risks changing behaviour. Re-wrapping at whitespace keeps every word and every token.

The main edge case is the split string literals. In the DOKUM insert, the column list "…NAL1, NAL2, " is split so that "NAL2, " becomes a separate adjacent u"" literal. The long tail of values also moves onto its own line after the QString::number(nmr) concatenation. Adjacent literals with the same prefix join at compile time, so the resulting statement is character for character the same. The trailing space after "NAL1, " still has to sit inside the first literal, and the formatter's break respects that. In the QCOMPARE calls, only the break points move: the first argument goes onto a new indented line, and the f.stored(...) text and the expected strings are untouched. The comments are re-flowed word by word and no text is lost. I also want to check that the Cyrillic strings in the sheet and forms tests survive unchanged. The formatter only counts columns there and should not touch the content.

Nothing else should need to change. No identifiers, signatures or values move. SheetVariables keeps the same parameters in the same order in both the header and the source, and only the wrap point moves. The render template keeps its typename Fill parameter.

The tests themselves are the check. The correction window tests, the sheet road test and the correction and sheet form tests should pass exactly as before. Any failure would mean a literal was split wrongly. After that, running the formatter again over these files should leave them unchanged. That confirms they now match the current settings.